Several source and test files have lines running well past the project's column limit: one-line function bodies, long flag expressions, lambdas and assertions. This makes diffs and side-by-side review awkward. Rewrap them to fit the agreed width with no change in behaviour.

In this file, the one-line helper CanvasParam packs its body onto the signature line. In PaintWindowToDC, the childFlags expression (PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND | PRF_CHILDREN | (Flags & ~0x3Fu)) runs past the width the rest of the codebase now keeps. Both statements are correct; the problem is only layout. I mean to break CanvasParam into a braced body over three lines and wrap the childFlags initialiser after the equals sign with a continuation indent. The expression, its operands and the 0x3Fu mask must stay exactly as they are.

The same pass touches the popup animation tests, the caption and text helpers, the header declarations and the rotated-text code. Those files wrap switch cases, lambdas, EXPECT_EQ calls and long signatures the same way. The header also joins the short template lines for AddUniqueToList and InsertUniqueToList onto one line. I am not writing a new test because nothing behaves differently. The existing tests, such as SnapshotHoldsTheChildWindows, should simply still build and pass, which confirms the reflow touched only whitespace.